When an atomic file write is killed after its temp file is made but before the rename, the old file survives, but the hidden temp file next to it stays in the folder for good. Nothing today can tell such a leftover apart from other files, and nothing can clear it. Over time, crashes during saves fill folders with stray dot-files. We want owners of a folder to be able to remove these leftovers for the files they own. The cleanup must never take the temp file of a write still in progress, in this process or any other.

Right now writeFileAtomically builds a temp name of "." plus the file's name plus ".XXXXXX", lets mkstemp fill in the six characters, writes and fsyncs, closes the descriptor, and then renames. On failure it unlinks the temp file. That covers errors, but not a process dying between creating the temp file and the rename. The temp file is then orphaned, and because it is closed before the rename, nothing marks a live write as different from a dead one.

My plan is to hold an exclusive flock on the temp file for its whole life and to rename it while it is still open and locked, closing only afterwards. A sweeper can then take a lock-free temp file as a leftover and skip a locked one as a write in flight. I prefer this to sweeping by age, because a slow write on a busy device can look old and still be live. I also prefer it to deleting every dot-file at startup, because another process may be writing in the same folder. One race needs care. A sweeper can unlink the new temp file between mkstemp and flock. So after locking, I compare the descriptor's fstat against an lstat of the name and retry a few times if they differ. I add a crash point just before the rename so that a test can kill the writer at exactly that moment.

The sweep also has to recognise the names. I add one helper that checks the six-character suffix is only letters and digits, and another that recovers the target from a temp name, answering "" for anything that doesn't fit. The edge cases are ".x.Ab12Z9", which maps to "x"; "..Ab12Z9" and ".Ab12Z9", which have an empty target and must be rejected; a missing leading dot; a wrong separator; a suffix one character short or long; and a non-alphanumeric character. The sweep takes an ownership predicate, because a folder can hold another component's temp files for targets it doesn't own. A missing directory should simply answer 0.

In the tests I run the write in a child process three times with the crash point armed. The test checks that each child crashed at that point, that a.png still reads "old", and that the directory holds four entries: a.png and three whose temp names all map back to a.png. A foreign ".b.txt.Qq12Ww" should survive a sweep that only owns ".png" targets, and the sweep should report 3. A second test pins down the name parsing table.